When a leg of an EV route cannot be completed, the planner first tries to charge more at the previous stop. That logic is written inline in the middle of the planner loop, so it cannot be exercised or tested on its own. Its most important promise is easy to break silently: on failure, the stop and the departure level must go back to exactly their former values, even when the charging power is 0 and the charge time is infinite. This file also keeps its own lookup of the first stored edge between two nodes, which the graph should provide. The wanted outcome is a top-up repair that can be called and tested in isolation, with the same behaviour and log output as today.

Today `plan_ev_route` handles an infeasible leg with "Repair 1" inline. Repair 1 applies only when there is a previous leg with a charge stop and the battery has at least `shortfall` kWh of room above that stop's `battery_after_kwh`. It copies the stop and `level`, then adds `shortfall` to the stop's `battery_after_kwh` and `energy_added_kwh` and to `level`. It adds `shortfall / power_kw * 60` minutes of charging and re-runs `simulate_battery`. If the new simulation is feasible, it logs the fix, emits the path and continues. Otherwise it logs a warning and restores both values from the copies. The logic is correct, but it is tied to the loop's locals (`prev`, `level`, `min`, `path`), so no test can reach it without driving the whole planner into that state.

I am moving the transaction into a free function, `top_up_previous_stop`, declared in the header next to the planner so tests can call it. It takes the stop and `level` by reference and returns `std::optional<BatterySim>`. On success it returns the simulation and the changes stay. On failure it restores both and returns nothing. A pure function that returns a new stop and level was the other option. I keep the in-place form because the caller already holds `prev` as a reference into `legs.back()`, and mutate-then-rollback is what the loop does now. The restore-by-copy comment moves with the code, and I extend it with the reason it matters: when `power_kw` is 0, the added time is infinite, and subtracting it again would give NaN instead of the original value.

The function reads the simulation floor from `params.min_charge_kwh`, while the inline code passed a local `min`. I need to check that `min` really is `params.min_charge_kwh` in `plan_ev_route`. Otherwise this is a change in behaviour, not a refactor. The caller's check against battery capacity stays at the call site, so the function itself does no capacity check.

The log line uses the old `battery_after_kwh` and the added minutes. Since the copy now lives inside the function, I save `was` just before the call. I recompute the minutes from `shortfall` and `prev.power_kw`, which are the same inputs, so the printed number should not change. On failure the warning stays, and the rollback now happens inside the function. The extra cost is one division, evaluated only when the fix succeeds.

Separately, the local `first_edge` helper loops over `out_edge_range(u)` and returns the first edge whose target is `v`. Both `path_energy_kwh` and `simulate_battery` use it. I am replacing those calls with `g.first_edge_to(u, v)` on `MappedGraph`. That method has to exist with the same "first stored edge" meaning and an optional `EdgeView` result, so I will confirm or add it in the graph code. Otherwise which edge is picked among parallel edges could change, and energy totals with it.

Tests should cover both outcomes of the new function. In a feasible case, the stop's fields and `level` all rise by exactly `shortfall`, the charge time rises by `shortfall / power_kw * 60`, and a feasible sim comes back. In an infeasible case, the stop and level compare bit-for-bit equal to their inputs, and nothing is returned. One case should use `power_kw` 0 and check that the restored charge time is the original value, not NaN. A check that `first_edge_to` returns the first of several parallel edges would also guard the lookup swap.